Actions that answer a modal panel don't clean up reliably. If a command is refused, or throws before its panel opens, the queued answer can stay behind and silently answer some later, unrelated panel. That breaks scripted sessions in confusing ways. clip_mixer_options keeps its answer queued when the options fail to open, and morph_consolidate only drops its answer by comparing queue sizes. Every action that opens a panel should drop its unused answer, whether the open is refused or fails. Mistakes inside an answer should still cancel the panel and be reported after the action.

Today Consolidate pushes its own lambda onto c.host.panels.modalScripts. The lambda holds a raw RunContext pointer and a local fail helper that stores a SessionError in context->deferred and returns 0, because nothing may be thrown through the module. After RunGeneric, it pops the last script if the queue is longer than the size it recorded. That guess at whether the answer was used only works when RunGeneric returns normally. If RunGeneric throws, the script is never popped. A similar try/catch-to-deferred wrapper is copied into on_next_modal and clip_mixer_options. clip_mixer_options throws when OpenChannelOptions refuses, and it has no cleanup at all, so its answer stays queued.

I want two shared helpers. QueueModalScript wraps a script so that a thrown SessionError becomes the deferred error and the script returns 0. WithModalScript marks the script as used when it runs, calls the opening action, and pops the script if it was never used, on the normal path and on the exception path alike. A flag that records whether the script actually ran is more honest than comparing queue sizes. Popping the last entry is sound because nothing else is queued while the opening action runs. With these in place, Consolidate's answer can simply throw SessionError, at at or at at["controller"], and the deferral keeps the node location. The RunContext pointer and the fail helper go away. The printed "activation result" stays the same, with result filled in inside the callback.

clip_mixer_options gets the same treatment around its OpenChannelOptions call, and on_next_modal uses only the queue helper, since its answer is meant for whatever panel opens next. Tests should cover three cases. A refused morph_consolidate must not answer the next panel. A controller missing from the popup must still raise its error after the action, at the controller node. A failing clip_mixer_options must leave no script queued.